The tests for the game-side mouse click tracker cover only the basics: clicks, where a drag starts, and that the game's pointer feeds the counters. Several behaviours the game relies on are not pinned down anywhere. These are how long a drag lasts, how a right click is reached (second button, or first button with either Ctrl key held), the exact edges of the double-click square and time window, and what happens when there is no game or no pointer. I want tests that fix these behaviours so later changes to the input or timing code cannot quietly shift them.

The existing QDMouse tests use a `Clicks` helper that drives a fresh `QDMouse` through its `Call`, `Press` and `Gap` steps on a fake clock, plus one test that builds a `TGame` with a `TMousePointer` and checks that `UpdateMouseClicks` turns `b1` into a left click. That last test resets `QDMouseClicks` but leaves the global `Game` alive, which can leak into whatever test runs next. I'll add `Game.reset()` there, and every new test that touches globals will restore `Game`, `QDMouseClicks` and the key buffer when it finishes.

For dragging, the current test only shows that a drag begins past four pixels. The rule that matters in play is different: once a drag has started, it must not end just because the pointer comes back to where it began. The test presses at (10,10) and moves to (20,10), and `Drag()` returns 1. It then moves back to (10,10) with the button still down and expects `Drag()` and `IsDragging` to stay 1. `IsDragging` should drop to 0 only on release.

The click-counter mapping goes through the real game path, not the helper. I set `Game->Mouse->b1`/`b2`, optionally hold `KEY_LCONTROL` or `KEY_RCONTROL` through `KeyBufferKeyDown`, and call `UpdateMouseClicks`. The second button alone must give a right click and no left click. The first button with either Ctrl key must also give a right click and no left click. No buttons gives nothing. Each row needs `GameFlushKeys()` and a fresh `QDMouse` before it, or a Ctrl key held in one row would leak into the next. This needs `core/Input.h` and `platform/Keys.h`.

The double-click square should be tested at its boundaries rather than with an arbitrary nearby point. With the first press at (100,100), a second press at 71 or 129 on either axis counts as a double click. A press at 70 or 130 does not, so the bound is strictly less than 30 on each side. A table of eight rows covers all four sides both ways.

The time window is where an off-by-one is most likely. Each clock read advances 5 ms, so after a press and release the counter sits at 495. A further gap of 995 makes 1000 ms elapsed, which still counts and drives the counter to −505. A gap of 996 crosses one second and is treated as the logic not having run, so the counter stays at 495. A gap of 1500 also leaves 495, and no gap gives 490. At the edge of the window, a gap of 489 leaves 1 ms and the next press is a double click, while 490 leaves 0 and it is not. A counter left at exactly 1.0 must still close on the following call. I'll use `ASSERT_FLOAT_EQ` there, because the later check means nothing if that setup is wrong.

Finally, `UpdateMouseClicks` should be harmless when `Game` is null or when `Game->Mouse` is empty. Afterwards `x` should still be 0 and no left click counted. That guards the null checks, which a refactor could easily drop.